The test file for InputTranslator does not follow the project's formatting conventions. The header under test comes before the system and gtest includes instead of sitting with the engine includes. The key-mapping case table is packed with uneven column widths. Other sources in the codebase are being brought to one include order and line width at the same time. This file should match them, so that running the formatter over the tree produces no churn and reviews only show real changes. Test behaviour must stay the same.

Right now the test opens with the InputTranslator header on its own, then SDL and gtest, then the standard headers, then the engine event headers and the test fixture. In MapsTheKeysTheGameListensFor the cases array is hand-aligned. It has three pairs per row in uneven columns, and then two shorter trailing rows. The last row ends with SDLK_KP_1 mapped to KEY_NONE and carries a comment that the keypad is not the main row. None of this is wrong at run time. It just doesn't match the style the formatter enforces, and the other sources are being reformatted to that style now, with includes regrouped and long argument lists rewrapped.

I'll move the InputTranslator include down into the alphabetical engine group, after the engine/events headers. The tests/support fixture goes in its own group after a blank line. The SDL and gtest includes stay directly next to the standard headers with no blank line between them. For the table, I'll let it fall into two even columns, two pairs per row. The KP_1 pair and its comment stay on the final row with RSHIFT, so the comment still sits next to the entry it explains. I'm not touching the test logic: the same twelve pairs in the same order, the same EXPECT_EQ against InputTranslator::toKeyCode, and the same SDL_GetKeyName message.

This only moves includes and whitespace, so nothing needs a new test. What I should check is that the file still compiles with the header moved. It probably does, since the header should include what it needs itself. The existing assertions should still pass unchanged. Rerunning the formatter over the file should leave it as it is.